Remote clients have two problems with signals. A forwarded buffer larger than one call's size bound cannot reach the client's receiver. Clients also have no clean way to take a single reading of an on-demand signal without setting up forwarding.

Forwarded buffers should arrive in pieces of whole atoms, each within the per-call bound. A one-shot read (ReadSignal) should read once, close its client and refuse bad requests with clear messages. Its wait for data should be bounded, a limited number should run at once, and all should end when the export stops, so other requests keep being served.

The relay that forwards values to a client's SignalReceiver passes each sequence to the remote call in one piece. ReceiveShort, ReceiveLong and the others wrap the whole buffer in a single Relay call. A source can dispatch a buffer far larger than one call should carry. My test puts 160000 doubles, about 1.28 MB, in one Dispatch of the two-component pll stream. The refusal text elsewhere states a bound of 1048576 bytes per call, so that buffer has to be split.

I split in the relay and do not refuse or raise the ORB's message limit. The source decides how much it dispatches, and the client should not lose data because a buffer is big. The relay therefore needs the atom's value count, and each piece is a whole number of atoms: c_maxChunkBytes divided by the element size, rounded down to a multiple of the atom size. Each piece is a non-owning view of the caller's buffer, so nothing is copied. The loop stops at the first nonzero return, so a vanished receiver does not get the rest. If an atom is wider than a chunk, the rounding cannot apply and the piece stays at the raw element count. With two doubles per atom, a piece is 65536 atoms, exactly one chunk. The test checks that all values arrive in order and that the receiver counts exactly two buffers.

The one-shot read is the other half. The read test asks signals.adc for three atoms in mode 10 from atom 60 plus offset 2. That read wraps after two atoms, so the shorts run 248 to 255 and then 0 to 3. Only short values come back, and the single meta entry has id 0 and value 62. A second read takes 131072 atoms in mode 12, which is exactly one chunk at 8 bytes per atom. Afterwards the source should show two reads and no open clients, which shows each read closes its client.

Refusals need exact wording, so I check them all in one table. The cases are an unknown node, a stream (pll), read-ahead mode 13, mode 9, zero atoms, and 131073 atoms (1048584 bytes, over the bound). Mode 14 fails to open with -1 (bad request) and mode 12 fails to read with -7 (try again). Those last two probably come from how the test source is set up for that request, which I should confirm in the support code. After all of them, the adc source must show zero reads and zero open clients. Nothing may leak on the refusal paths.

Waiting reads are the risky part. A read that waits for data holds a server thread, so three things need pinning down. A read with a 100 ms wait gives up with "-3 (timeout), no data within 100 ms". The given-up read still counts against c_maxOneShotReads until its source call returns. I fill the remaining slots with reads that wait for ever (wait 0) and wait until the source reports c_maxOneShotReads held. One more read is then refused with "8 one-shot reads run already…", while GetText("custom") is still answered. Stopping the exporter must answer every waiting read at once with "the server is shutting down". I assert their futures are already ready. A guard releases the held source even if a check fails, so the test cannot hang.

After release, open clients drop to zero and the reads equal c_maxOneShotReads. The test needs remote_limits.h for the constants, wait_for.h and future. The file's header comment gains the chunking and one-shot behaviour. The relay's constructor now takes the atom's value count, so the sessions that build relays have to pass it.